On the agenda page, the past-due column's "Check All" and "Delete All" buttons share the title row. When the column is narrow they disappear entirely, so at many window widths they cannot be used. Separately, each item's day prefix is aligned by a tab stop sized for one fixed sample date string. A wider prefix pushes the item text past that stop, and the items stop lining up in a single column. The buttons should stay reachable at any width without crowding the title. Item text in every list should start at one common position, whatever the prefixes contain.

Right now `buildColumn` puts `m_checkAll` and `m_deleteAll` into the same `head` layout as the past-due title. Because they compete for width, `layOutColumns` estimates the space needed. It adds the title's text advance, 40 pixels, and both buttons' size hints, then hides both buttons when the column's width is less than that. It runs on `resizeEvent`, on `QSplitter::splitterMoved`, and at the end of `refresh`. The result is that the actions silently vanish whenever the column is narrower than the estimate, and I expect that covers a lot of ordinary layouts. The 40 is a guess, and the visibility flicks on and off as the splitter is dragged.

Rather than tune that heuristic, I'll give the buttons their own row under the title. In the past-due branch I build a `QHBoxLayout` with zero margins holding the two buttons and a trailing stretch, so they sit at the left. Then I add `head` and that row to the column layout. After the branch `head` would normally be added, so I set it to null and only add it when it is still set. The other columns keep the single title row. With the buttons always laid out there is nothing left to compute. `resizeEvent`, `layOutColumns`, the `splitterMoved` connection and the call at the end of `refresh` all go, along with their declarations in the header, including the `protected` section that held only the resize override. The context-menu "Check All" and "Delete All" entries stay as they are. Another option is eliding the title, but the tooltip already carries the full title and hiding the actions is the worse loss.

The tab stop is fixed once in `buildColumn`, measured on the sample "Sep-13-2011 Tu ". Any prefix wider than that in the current font overruns the stop, and that line's text jumps to the next stop. I'll move the calculation into `refresh`, where the lines are known. For each list I take the width of a baseline sample, "May-30-2000 We", so an empty or narrow list still gets a sensible stop. I raise that to the widest prefix, meaning the part of each `line.text` before the first tab, taken with `section(u'\t', 0, 0)`. The stop is that width plus two space advances, which keeps a gap after the longest prefix. It has to be set before `setLines`, so the text is laid out with the new stop before I restore the scroll position. This needs `<algorithm>` for `std::max`.

On edge cases: a line with no tab makes the whole line count as its "prefix". That could widen the stop a lot, so I should check whether `Agenda::Line` text always carries a tab. The widths come from `m_edits[i]->fontMetrics()`, so a font change only takes effect on the next `refresh`. Probably that is acceptable, but I'd like to confirm refresh runs after font changes. Each list computes its own stop, so the columns may align at different positions from each other. That is fine, since each is its own editor.

Tests should check two things. First, at a narrow agenda width the past-due buttons stay visible, sit below the title, and are absent from the other columns. Second, the tab stop grows when a list holds a prefix wider than the baseline and never drops below the baseline width plus two spaces. Existing tests that relied on the buttons hiding, or on a resize hook, will need updating.